When the program runs with the touch option, its controls stay sized for a mouse. On a tablet or phone they are too small to hit with a finger, and a tap that drifts a few pixels turns into a drag. Controls should be finger-sized on the actual screen and tolerate a finger's drift.

Today main ignores the touch choice and sets only the overlay scale: a fixed scale, or following the window when fullscreen. Nothing accounts for the screen's physical pixel density. I want to measure it from glutGet's GLUT_SCREEN_WIDTH and GLUT_SCREEN_WIDTH_MM and feed the result to FingerSize. That gives a minimum overlay scale, applied through overlayScale.keepAtLeast, and a slop distance in pixels, applied through useTapSlop. A fixed dpi would be wrong because a page can move to a screen with a different pixel ratio. So I also point beforeReshape at the same fitToFingers, which measures again before the overlay follows each new size. I set WidgetPanel::forFingers as well, so hidden items can't be picked and the bottom band wraps into rows.

I use keepAtLeast and not fix, so an explicit --overlay-scale or fullscreen following still works when it asks for a larger scale. The exhibit tool does the same with a default pixels-per-mm. A test should check, on a portrait tablet and on a phone page in both orientations, that every control stays on screen and clear of its neighbours, and that a tap 10 pixels off a control's centre still hits that control.